When the app's data folder is erased while the app is still running, the process keeps using its cached machine identity. Later writes go under that identity's folder, but machine.json is gone. At the next start a new identity is made, and everything written after the erase is orphaned. After an erase, the next use of the identity should restore machine.json and the identity's folder, so the data stays reachable. Separately, machine.json should be read through the same shared file-reading path the store uses, not a private copy.

Today `current_machine_id` caches the identity in `MachineIdCache` the first time `load_or_create_machine_id` succeeds. Every later call returns the cached string without touching disk. That is fine until something wipes the data folder during the run. The cache still holds the id, callers keep writing under `machines/<id>`, and machine.json no longer exists. The next process finds no machine.json, creates a fresh id, and never looks at the old folder again.

I don't want to drop the cache on erase. A reset would make the next call generate a new id mid-run. Anything already holding the old id, or data written between the erase and that call, would then split across two identities. Instead I'll keep the id and add a `file_erased` flag next to it. A new `note_data_folder_erased` sets the flag only when an id is cached; with no cached id, the normal load-or-create path already rebuilds everything. On the next `current_machine_id`, if both the id and the flag are set, it recreates `machines/<id>` with `create_private_folders` and rewrites machine.json with `write_machine_file`. It clears the flag only after both succeed. If either step fails, the error is returned and the flag stays set, so the next call retries. All of this runs under the cache mutex, so two threads can't both rewrite the file. Whatever erases the folder probably has to call `note_data_folder_erased`, and I still need to find and update that caller. `testing::reset_machine_id_cache` must clear the flag too, or one test's state would leak into the next.

While here, `read_file` is a hand-rolled fopen/fread loop. It stops on a short read and follows whatever sits at the path. I'll route it to `file_io::read_regular_file`. That helper opens with no-follow and non-blocking flags, rejects directories with EISDIR and other non-regular files with EINVAL, and still reports a missing file as nullopt.

Tests should pin down the following. With a cached id, erasing the folder and noting it leads the next `current_machine_id` to return the same id, and machine.json plus `machines/<id>` exist again. Noting an erase with nothing cached changes nothing. A failed rewrite returns the error and is retried on the following call. Reading a machine.json that is a symlink or a FIFO returns an error instead of following the link or hanging.